The cancel journeys never cover a forced run after an upload on a full disk. There, the folder that the mirror's files are put aside into cannot be made. When that run is cancelled, every mirror file should stay where it was in the mirror folder 'atsite'. The cancel message should say how many were left. Without a test, a regression could lose files or report nothing.

RunCancels walks a set of cancel points through a run. At each point it checks that the only message is exactly "Publishing Cancelled." and that the site tree matches what the folder and mirror imply. On a full disk a cancelled forced clean-up probably says more than that, because it has to explain that the mirror's files were left in place. The exact-message check would flag that as a failure. So I give RunCancels a mirrorLeft switch. With it set, the helper accepts a single message that starts with "Publishing Cancelled.\n" and ends with the "of the mirror folder 'atsite' could not be put aside and were left where they were." sentence. It also keeps each single message in cancelWords, whatever its words, so the test can look at the count.

The new journey fails the MakeFolder step for MirrorAsideFolder(site) with ENOSPC through InjectWriteFault on each run. It cancels at the third turn of "Forced cleanup 1" and then in pass 5. The empty report pins that the site tree still matches, so no mirror file is lost. The first message must name exactly 2 files: the cancel lands before the third file, so two were tried. For the later point I only check the ending, since the count there depends on how far the clean-up got. This mirrors the fixture's existing leniency instead of pinning a number I cannot derive from the test alone.